The statement typing pass in the T-SQL rewriter does work up front for every statement it sees, even though most statements contain nothing it could change. When a batch knows its tables, each statement has its column types collected from the catalog at construction. The region is then walked, and the separator test is redone for each token on every visit. That is wasted time on the common path of plain statements. The rewriter should give the same results while skipping statements that cannot need a type-driven rewrite, and doing the column lookup only when something asks for a column's type.

Today the Tipado constructor calls ColumnasDeLaSentencia whenever the Lote is given and conoce() is true. That walks the statement's tokens, finds the tables it names and fills the columnas hash from lote.columnas(tabla) for each of them. Reescribe then always runs Region(b, e), and only at the end sees that antes, despues and cambia are empty and returns nullopt. So a plain SELECT or INSERT with no arithmetic pays for the catalog lookup and the full recursive walk. Separa, which decides whether a token ends an operand, is an instance method evaluated afresh every time the walk looks at a token, and the walk may revisit the same tokens many times.

My plan is to run a cheap scan first. The only things this class rewrites come from "+" and "/" operators and the words CAST, CONVERT and AVG. If no token between b and e is one of those, Reescribe returns nullopt at once, without building anything. That matches the existing result for such statements, because nothing in Region could have filled antes, despues or cambia. I need to confirm that claim by checking every place Region and its helpers add entries, to be sure no other trigger exists. If one does, it has to be added to the scan.

Second, the column types become lazy. The constructor stores the lote pointer, or nullptr when it does not know its tables. columnas becomes an optional, and a small TipoDeColumna fills it on first use and then reads the lowercased name, returning Desconocido when there is no lote. I prefer this to keeping the eager fill behind the early exit, because even statements with a "+" often never resolve a column name, for example when both operands are literals. ColumnasDeLaSentencia must emplace the optional before inserting, and its inserts go through the optional.

Third, I precompute the separator test into a vector of char indexed from b, set only for significant tokens. The old predicate turns into a static SeparaOperandos, and Separa becomes a lookup by the token's offset from &t[b]. That pointer arithmetic is valid only for tokens inside [b, e) of the same container. Every caller must pass a reference into t within that range, never a copy or a token outside the region, or the index goes out of bounds. I should check the callers for that.

Tests should pin down three things. A statement with none of the trigger tokens comes back unchanged. Rewrites of "+" concatenation versus addition, and of "/", CAST, CONVERT and AVG, still depend correctly on declared column types, including a column whose type differs between two joined tables and so stays Desconocido. A batch without known tables still rewrites literal-only cases as before.